Failing a download is handled separately by each job kind. The streaming job and the yt-dlp job each have their own private routine that builds the final progress report and ends the job. The streaming job also keeps its own "ended" flag. The yt-dlp job has no once-only guard at all, so a second error, or an error after a stop, can report and end it again. Failing a job should behave the same for every converting job kind. It should end exactly once, and it should leave the row showing the work done with no speed. Each kind should still be able to release its own resources.

Right now StreamJob::failWith guards itself with m_ended and stopped(), then sets m_ended. It stops the refresh timer, clears the segment queue, aborts the engines and the list fetch, and copies m_progress. It fills in the done counts through withDone, sets speed to -1, reports, and calls end with Outcome::Failed. YtdlpJob::failWith drops cookies, copies the progress, marks the state Failed, clears the speed, reports and ends. It has no guard at all. The two bodies share the same outer shape, and apart from the guard, only the cleanup in the middle and a small tweak to the last report differ.

The real cause is that the once-only rule and the shape of the final report sit in each subclass instead of in ConvertingJob, which both derive from. I am moving failWith into ConvertingJob as a protected, non-virtual method. It checks a private m_failed flag and stopped() before doing anything, then sets the flag. It copies m_progress into a local, calls a virtual abandon(Progress& last) hook, sets speed to -1, reports, and ends as failed. A protected failed() accessor exposes the flag. Making failWith itself virtual and overridable would be the obvious alternative, but that keeps the guard and the report duplicated. The hook lets each kind add only what is special to it. For the streaming job that means stopping work and calling withDone(last). For the yt-dlp job it means dropping cookies and setting last.state to JobState::Failed. The default hook does nothing.

In StreamJob, m_ended goes away, and every place that read it now asks failed() instead. That covers the retry callbacks in fetchText and ensureKeys, plus loadLists, onLists, pump, the segment retry callback in itemFailed, finish, allFetched and onAssembled. The meaning is the same, because m_ended was only ever set inside failWith. The header drops the private failWith declaration and the m_ended member, and declares abandon as an override. YtdlpJob's header gets the same declaration swap. Existing calls such as the missing-segment error in allFetched keep the same name, so they now land in the base method.

Order matters in the new failWith. The flag is set before abandon runs. Aborting engines or the list fetch inside abandon may fire error callbacks synchronously, and those could call failWith again. With the flag already set, that nested call returns at once, and the pending retry lambdas see failed() and do nothing. The stopped() check still comes before the flag is set, so a job the user stopped is never turned into a failure. One change in behaviour for yt-dlp is that a repeated failure is now ignored, where before it would report and end twice. That is the point of the change. Dropping cookies still happens once, on the first failure.

I still need to check whether anything else in the tree calls YtdlpJob::failWith or StreamJob::failWith in a way that depends on the old private access. Other ConvertingJob subclasses that have their own failure paths could also move to the shared method, but that can come later.

Tests should pin down a few things. A stream job that fails reports once, with speed -1 and the done counts filled in, and ends Failed once. A second failWith, or a retry timer firing after the failure, causes no extra report, fetch or end. A failure after stop() does nothing. A yt-dlp failure reports state Failed with speed -1, drops its cookies, and ends only once even if the error path runs twice.